Serial dates keep their own private notion of "now", read straight from the system's local time, with a separate override hook only this module uses. The rest of the program gets local time from the shared platform clock, so faking or changing time there does not reach serial dates, and the two can disagree. "Now" as a serial should follow the shared clock. There should also be a way to turn a serial back into a local time point.

Right now `nowSerial` calls a function held in a static slot. By default that function is `systemNow`, which calls `std::time` and `localtime_r` and builds a serial from the calendar fields via `dateSerial` plus the seconds of the day over 86400. `setClock` swaps the slot, and passing an empty function puts `systemNow` back. That gives a second clock beside the platform one, and a second way to fake time. I'll drop the slot, `systemNow` and `setClock`, and compute the serial from `platform::localNow()`, which I expect to be a seconds-resolution local time point. The `<ctime>` include goes away. Any caller or test that still uses `setClock` needs a look and should move to whatever override the platform clock offers.

The arithmetic uses the existing `kEpochSerial` (1970-01-01) and a seconds-per-day constant. The day count must be a floor division so times before 1970 land on the right day with a fractional part in [0, 1). Plain `/` truncates toward zero, so for negative values I round the magnitude up and negate. The reverse conversion multiplies the serial's offset from the epoch by the day length and rounds with `llround` to whole seconds, which absorbs floating-point error. Tests should pin a fixed instant on the platform clock and check that the serial matches, including one before the epoch and one exactly at midnight. They should also check that converting serial to local time and back lands on the same second.